Setting the language can destroy a settings file that reads fine today. If some other value holds a NUL byte, raw or escaped as \0, the file reads as language 1. But after a language change it no longer reads at all, and the language is lost. Such a write should be refused, and the file should stay byte-for-byte as it was, so the old language can still be read.

Right now writeConfig checks the arguments and asks mayHoldEncodedObjects about the file as it stands. Then it hands the key to QSettings and returns true. But QSettings rewrites the whole file, and it is free to re-encode values that belong to others: text holding a NUL comes out as "@String(...)". readConfig refuses that form, so a file that passed every check before the write fails them after it. I could teach the pre-check to spot NULs too. But that means guessing the toolkit's serialisation rules one case at a time, and the next odd character would slip through. The toolkit's own output is the only reliable judge.

So I copy the current bytes into a QTemporaryFile beside the target, in the same directory. I let QSettings write into that copy, sync it and check status(). Then I run readConfig on it and require the value I wrote. Only then do I move the bytes into place with QSaveFile. QSettings replaces the draft's file, so the closed temporary object still holds the one it made and I read the draft back by name. A missing target means empty starting bytes, and its directory has to exist first. The header comment needs the new refusal case. The tests should check that a raw and an escaped NUL in another group both make the write fail, and that the file bytes are unchanged. They should also check that readConfig still returns "1" afterwards. That means the check after a refused write expects the original language, not an empty string. The earlier refused rows have an empty language anyway, so they still pass.